Two things are broken in the progress overlay. First, a toast is styled and given its delayed hide before it is shown, and the show that follows cancels that hide. The overlay then stays on screen for ever. A show should still cancel hides left over from an earlier showing, so a reused overlay is not hidden by an old timer. It should keep a hide that was asked for while the overlay was hidden. Second, progress only reaches the built-in pie or ring. A custom indicator, including the platform's bar progress view, never moves. Progress should reach any indicator that can show it, from any thread.

Today `hide(animated, afterDelay)` pushes a bare timer into `delayedHides_`. `cancelPendingHides`, which a show runs, invalidates every one of those timers and clears the list. That rule exists so an old timer cannot hide a reused overlay. It cannot tell apart a hide left from a previous showing and a hide queued while the overlay is hidden, which is meant for the coming show. A toast helper such as `showAndDismissWithMessage` is called before `show(true)`, so its hide is the second kind, and the show kills it.

I want each pending hide to record whether it was asked for while hidden, meaning `showStarted_` is empty at request time. I'll store a small struct holding the timer and a `forNextShow` flag. When a show cancels hides, a still-valid timer marked for the next show is kept, and its mark is cleared, so it now belongs to this showing. Everything else is invalidated and dropped as before. Clearing the mark matters: a second show must cancel that hide like any earlier showing's, or the exemption would outlive the show it was meant for. The stale-entry purge in `hide` then has to read `pending.timer`. The header comment on show/hide cancellation and the comment on `cancelPendingHides` need rewording to match. The minimum-show timer is still cancelled unconditionally.

For progress, `applyObservedChange` only casts the indicator to `RoundProgressView`. I'd rather not keep adding concrete casts there, so I'll introduce a small `ProgressIndicating` interface with a virtual `setProgress`. `RoundProgressView` will implement it, and so can a custom view. The platform's `pf::ProgressView` is not ours to change, so it gets its own branch after the interface check. Anything else is still ignored, as now.

Tests should pin down three things. A hide(1.5) asked at time 0 and followed by a show at 0.2 keeps the overlay at full alpha through 1.49 and hides it at 1.8. A later hide followed by two shows leaves it up with no second hidden event. In the toast suite, a message styled before its show still hides at 1.8 and leaves its superview. For progress, a custom `ProgressIndicating` view, a bar `pf::ProgressView` and a `RoundProgressView`, each set as the custom view in custom mode, must receive 0.4 set on the main thread. Each must also receive 0.7 set from a worker thread once the main queue runs.